The main window still handles Save and Save As, works out the caption from the active view's document, and shortens recent-file paths itself. The application now keeps one calendar document for the whole run and handles its file commands in one place, including asking to save on close, so the window should only show what it is told: the title, the recent-file names and the command states. Undo and Redo also misbehave: with the cursor in a text field such as the year field, they change the calendar rather than the text being typed.

At present `MainWindow` knows a lot about files. `ConnectCommands` wires Save and Save As to `DoFileSave` and `DoSave` on whatever `GetTembrikDoc` returns. `SetActiveView` also follows the view's document through `FollowDocument`. That call enables or disables Save, Save As, Undo, Redo, the three date orders, Holidays and Holiday Rules, and sets the unsaved mark. It puts the check on the document's date order and adds the document's reports to `m_viewReports`. `ShowCaption` builds "title[*] - app" from the document, or just the application name when there is none. `ShowRecentFiles` takes full paths and, judging by the `framework/FileName.h` include, turns them into shown names itself. Undo and Redo always go to the document's `UndoOrRedo`.

The application is moving to one `CalendarDocument` that it owns for the whole run, with a file-commands object that saves, opens and asks about unsaved changes. Once that happens, the window's Save wiring and its caption logic duplicate that work and could act differently from it. I am making the window passive. The caller hands it the document through a new `SetDocument` and the caption text through `SetDocumentTitle`. `ShowRecentFiles` receives names that are already shaped for display, so the window no longer needs the file-name helper. I considered keeping `FollowDocument` and calling it from the new setter. I decided against it because that would tie the document's lifetime to the active view again, and the view and the document now have separate owners.

Separating the two needs separate connection lists. `m_viewReports` keeps only the view's reports, which are the date under the pointer and the picked days. `m_documentReports` holds the document's reports: year changes for the year field, the modified state for the caption mark, and the date order for the checked action. Both lists must be disconnected and cleared before new connections are made, or an old document keeps changing the window. `SetDocument(nullptr)` in the constructor has to leave the document's commands disabled, as `FollowDocument(nullptr)` does today. Save and Save As probably leave that list, because the file commands own them now. I need to check where their enabled state is set. `SetDocumentTitle` always appends the "[*]" mark and the application name, so the caller must always have a title to pass.

For Undo and Redo, a private `UndoOrRedo(bool)` asks `QApplication` which widget has the focus. If that widget is a `QLineEdit`, it calls the field's own undo or redo. Otherwise it passes the command to the calendar document, and only when there is one. This also covers the year field in the toolbar, which is why `QLineEdit` and `QApplication` are now included.

Tests should check several things. With the focus in the year field after typing, Undo restores the field's text and leaves the calendar's undo history alone. With the focus elsewhere, Undo reaches the document. After `SetDocument(nullptr)` the document's commands are disabled, and after setting a document they are enabled with the right order checked. Once the document becomes modified, `isWindowModified` turns true. After replacing the document, a change in the old one no longer affects the window. The recent-file menu should show "&1 name" and so on exactly as passed, and the disabled placeholder when the list is empty.